The plot area only draws; it offers nothing for reading values off a plot. I want the pointer's position over the box reported as it moves, keys pressed in the box available to a readout, and a marker shown at a point without becoming part of the picture. A saved drawing should be restorable into the box. Enlarging the window so far that the image cannot be allocated must give a clear runtime error and leave the plot untouched. A double-click on a control lying over the box should not count as a double-click on the box.

Today PictureBox keeps a persistent m_image that rebuildBackground remakes on resize. Its only outward input is dblClick, and the Surface raises that for any left double-click, including one on a visible child control over the box. A readout has no way to follow the pointer or keys. Nothing guards against the image allocation failing at a large size, so a null image would silently follow. The Surface also sets WA_OpaquePaintEvent. I need to drop that, because a moved opaque widget is painted without the siblings above it, which covers the range bar at the box's edge on larger screens.

I'll add a pointer hook taking twips and a public keyHook that returns true when it uses up the key. These sit beside the design's events and do not go through them. globalPosition maps twips to screen pixels, so a tooltip or crosshair can be placed. The crosshair is stored as an optional point and painted in paintEvent over the image, so image(), and anything saved, copied or printed from it, stays clean. restore puts back an image taken earlier. One of a different size goes over the background from the top-left corner. Since the drawing shares data with the background after Cls, I'll detach it before any drawing on it.

rebuildBackground will allocate first and throw a ToolkitError naming the pixel size if allocation fails, so the box is left as it was. failNextImageAllocation makes that testable. Tests should pin down that the error is reported with that kind and the old drawing survives, that the crosshair never reaches image(), and that a double-click on a child control raises nothing.